The stock report's balance reading is slower than it needs to be, on both SQLite and PostgreSQL, and most noticeably in the per-pass stock branch. Each company's average cost, read from its closings and its last movement of the month, is copied onto every listed stock record of that company and material before anything is grouped. A company with many listed warehouses therefore multiplies the rows every record has to group. The cost should be read once per company and material and applied when values are computed. The quantities, weights and values reported must stay exactly the same in both run and pass readings.

Today `balanceRows` builds one union for every reading. In a pass it has kind R rows for each listed record, kind F rows from `fechamento_estoque` (the row under E's month or the last row of an earlier month), and kind M rows with the pair's last movement in [desde, ate). It also has kind C rows from `fechamento_custo` and kind K rows from the company's last movement. C and K are cross-joined or joined through `almoxarifado` and `estoque` so they land on every listed record of the company and material. Every row carries `quantidade`, `peso` and `custo_medio`, with zeros or nulls in the columns a kind does not fill. `balanceColumns` then picks, per record, M over F for quantity and weight and K over C for cost.

The cost rows are the cause of the slowness. Each cost fact is repeated once per listed warehouse of the company that stocks the material, and each of those copies goes into the per-record group. The grouping runs over far more rows than there are distinct facts. The join back to `estoque` also costs something in itself, and its only purpose is to pin the copies to records.

I will split the reading into two unions. One holds quantity and weight per warehouse and material (R, F, M). The other holds average cost per company and material (C, K), limited to companies that own a listed warehouse through a distinct subquery over `almoxarifado`. Both readings need the same cut-off prefix, the listed clause, the two closed-range predicates and the `lastMoves` builder. That builder is currently a lambda that captures locals. So I will wrap everything in a small `BalanceReading` class holding the `Scope`, with `recordBalanceRows` and `companyCostRows` as its two products. The pass-only date span becomes an argument inside `lastMoves` instead of a captured string. Without the cost column, the R/F/M branches drop `custo_medio` altogether. The first branch still sets the union's column types on PostgreSQL: quantity and weight in one union, and the cost union's first branch is the closing itself. I could have kept one union and just stopped spreading cost, but rows keyed by company cannot share a grouping with rows keyed by warehouse.

The consumers then group each union on its own key and join. `balanceColumns` splits into `quantityColumns` and `costColumn`, both built on `balanceAt`, whose comment should now speak of a key rather than a record. `stockRecords` left-joins the cost group `cm` on the record's `al.codigo_empresa` and material. It uses a default `Scope` for the run, as the old `balanceRows({})` call did. `stockColumns` reads the cost from `cm.custo_*`. `passStockBranch` needs `codigo_empresa` in its record set `k`, and it joins the cost group on cut-off, company and material.

Edge cases. The cost join must be a left join: a record whose company has neither a closing nor a month's movement for the material used to get a null cost and a value of 0 through `nvl`, and it still must. A record with no cost row would otherwise vanish from the pass, where `b` is an inner join. The pass join also has to match `corte`, or costs from different cut-offs would mix. When every cut-off is a month's first day, the span bound leaves the movement branches empty, so only closings count, as before.

A test should compare the report's group sums of quantity, weight and value, at both the initial and final cut-off, against the previous output on both engines. The data should include a company with several listed warehouses holding the same material, and a company whose cost moved within the month while its quantity did not. It should also include a record whose company has no cost at all, a cut-off on a month's first day, and a key that last closed in an earlier month.